The shared Unicode text helpers can only trim white space. Callers also need to lower-case just the first character of a name, such as "McpToolCall" to "mcpToolCall". This must be correct for any Unicode letter, including ones whose lower case is longer, and must leave text that does not start with valid UTF-8 as it is.

The header today offers trim_start, trim_end and trim, which all return views into the input. Lower-casing cannot work that way, because the result can change length. "İ" takes two bytes and becomes "i" plus a combining dot, three bytes. So this needs to return an owned std::string, and the header needs <string>. An ASCII-only or simple one-code-point mapping such as u_tolower would lose that full mapping. I'll use ICU's full string lower-casing on the first code point with the root locale, so there is no Turkish tailoring and no context. A lone "Σ" therefore maps to "σ", not to the final form.

Edge cases: an empty string, an ASCII fast path, and an ill-formed first byte, which should come back unchanged. The tests should cover ASCII capitals, text already in lower case, a leading digit, sigma, "İ", capital sharp s to "ß", and a four-byte letter. The header comment needs updating too.